The Bluetooth sink interface still speaks in Windows terms: apartments, WinRT, AudioPlaybackConnection, HRESULT codes, virtual keys and log lines about COM. On Linux it runs over BlueZ on the system bus, so anyone reading the header, debugging a log or looking up an error code has no way to tell what those names mean there. Nothing in the header says which BlueZ call each operation makes, which D-Bus errors map to which code, or which log lines can never appear. The header should explain its Windows-shaped vocabulary in Linux terms, without renaming anything the engine depends on.

Right now the header declares the sink platform interface only in the vocabulary it was first written in. Those are initializeApartment() and uninitializeApartment(), SinkResult with a ChangedMode code, deviceSelector(), a watcher with a Status, tryCreateFromIdAsync(), a connection with startAsync(), openAsync() and closeAsync(), OpenStatus values, HRESULT-looking numbers, and VirtualKey codes. The Linux backend under sink/linux/ fills all of these in with BlueZ over D-Bus, but none of that shows in the header. A reader sees "WinRT initialized successfully (STA)" in a Linux log and can't tell that it means the system bus connected. They see 0x800700AA and have to dig through Bluez::resultCodeForError to learn it is org.bluez.Error.InProgress.

Renaming everything would touch the engine, the window and the logs, and would break anyone who greps for the old strings. Documenting the mapping in one place costs nothing at runtime, so I am writing a header comment that works as a glossary. It maps each operation to its D-Bus call: ConnectProfile and DisconnectProfile with the A2DP Source UUID, and "already connected" or "already disconnected" counted as success. It says the Opened and Closed states follow whether a MediaTransport1 for the device exists. It lists each HRESULT-like code next to its class of D-Bus error, except Canceled, which no BlueZ error stands for, and 0x80004001 for the null backend. It gives the media keys as XF86Audio keysyms through XTest, falling back to uinput keys, with the source named as linuxkeyinjector.h. It also explains the log lines, including the ones Linux never emits, such as "COM already initialized". ChangedMode gets the same note: it is never raised, because nothing lends the engine a bus.

Accuracy matters more than anything here, and deviceSelector() is where it is easiest to go wrong. The watcher ignores the selector string and applies its own rule, so the glossary has to say the string is only logged. I am adding a matching comment at the BluezSinkPlatform::deviceSelector() definition pointing to Bluez::isSuitableDevice(), so the two rules don't quietly drift apart. The audio session header has the same problem with Core Audio names over PulseAudio, so it gets a parallel glossary in the same style.

No behaviour changes, so there is nothing new for a test to exercise. Still, the glossary makes claims that tests could hold in place. Bluez::resultCodeForError should map InProgress, NoReply, Timeout and TimedOut, and ServiceUnknown or an unreachable bus, to the codes the comment lists. Everything else should fall back to 0x80004005. closeAsync() on a device that is already disconnected should succeed. I should check those mappings against the source before I commit the comment.